Today the settings program waits with a plain Sleep after applying visual-style, size and desktop-icon changes. During those waits it answers none of the messages that other threads send to its windows. Senders of setting or colour broadcasts are therefore blocked until the wait ends. The waits should keep answering sent messages, and the test journal's steps should record such a pause readably.

At the moment each pause is a bare Sleep: kToolStartWaitMs and kWatchCycleMs in the visual-style switch, procedure.pauseMs after a size command, and kShellPauseMs twice in the desktop-icon metrics. A Sleep answers nothing, so another thread's SendMessage, such as the broadcast that SPIF_SENDCHANGE triggers, waits on us for the whole pause. The pause should instead loop over the tick count and MsgWaitForMultipleObjects with QS_SENDMESSAGE, and call PeekMessageA to answer each message that wakes it. If the wait fails, it should sleep out the rest of the time. I am choosing this over pumping the full message queue because it leaves posted input alone.

That loop shows up in the journal as several raw calls. Steps() should therefore fold it into a single "pause N" line, adding "answering K" or "slept M" where they apply, and the comment that documents Steps() needs updating to match. The folding has to pull the time out of MsgWaitForMultipleObjects's fourth argument. It must stop at WAIT_TIMEOUT and accept a trailing Sleep only after a failed wait. The simulator needs sent messages and a clock that can report its next action. Tests should check that a message sent before the wait, or during it, wakes the wait. They should also check that a plain Sleep or an unwatched wait leaves the message unanswered.